Today, undoing an import can only put back the newest backup of TEAMS.DB. A user who wants an older one has to copy it by hand. The import program should also list the kept backups, newest first, with how each differs from TEAMS.DB (`--backups`). It should put back any one of them, named by its number or its file name (`--restore N`, also `--restore=N`). That makes a bad import from several runs ago recoverable.

The options struct knows `dryRun`, `undo`, `quiet` and `table`. `OfferedOptions::undo` turns on only `--undo`. That path probably always takes the newest whole backup that differs from TEAMS.DB. I add `listBackups` and an optional `restore` holding the raw `Argument`. It stays raw because it can be either a number or a file name, and resolving it belongs with the backup code, not the parser. Both new options are offered under the same `undo` flag rather than a flag of their own, since they make sense exactly where undo does. A listing or a restore is run from a terminal like an undo, so `skipsTheWait` has to include both. The parse comment gains the `--restore=N` form.

The parser must reject `--restore` with no value after it. It must also refuse any two of `--undo`, `--backups` and `--restore` together. Tests should pin down several things. A restore by number or by name works. `-n` previews it without writing. An unknown number, a foreign file or a path outside the backups folder fails and changes nothing. The listing is newest first and marks damaged backups and ones that hold the same bytes as TEAMS.DB.